The three support labels on the main window (user guide, quick start guide, contact support) act as hyperlinks. Screen readers announce them as plain text, so blind users don't know they can be activated. Assistive technology should present them as links.

In initKeyboard the window already sets up keyboard handling and the tab order: the title bar's close button comes first, then listWidgetCamera. The hyperlink labels are QLabels. Elsewhere they are set up in a loop over labelHyperlinksUserGuide, labelHyperlinksQuickStartGuide and labelHyperlinksContactSupport, but nothing tells the accessibility layer what role they have. So they are probably reported as static text. I plan to mark each one as a link through the AccessibleControls helper in ui/accessiblecontrols.h, next to the other keyboard setup.

I won't subclass the labels or change the form. The helper needs AccessibleControls::install() to run before setupUi in the constructor. That ordering matters, and I should confirm initKeyboard runs after setupUi so the labels exist. I still need to check what markAsLink stores and whether anything resets it later, such as a language switch. A test should check that each of the three labels reports the link role and that the other labels keep their ordinary role.